When an external execution node cannot start its program or document, the error box appears again on every frame for as long as the node's run flag stays set. Likewise, "No executable file or object." repeats every frame. A message box blocks the frame until it is closed, so the scene becomes unusable. Each failing node should report its error once, no matter how long it keeps firing.

Today OvExternalExecutionNode::Animate calls g_execute every frame while the node fires. The default executor reports its own failure: when OvStartProgram returns a negative value and errorUi is set, it calls g_message with "The file or object could not be opened.". Nothing records that this has already happened, so the box returns on every frame. The empty-file branch behaves the same way, and the existing test confirms it by expecting two messages over two steps. Because the message lives inside DefaultExecute, the node has no way to know a failure occurred. A per-node guard therefore cannot be placed there.

I want the executor to report whether the program started, which changes OvExecFn to return bool. Reporting then moves into Animate, guarded by a new per-node flag alongside refusalTraced. The flag is per node, not global, so two separate failing nodes each still show one box. Both the "could not be opened" and the "No executable" paths share this flag. The program is still attempted every frame, and only the message is suppressed. Every implementation of OvExecFn needs the new signature, including the test helpers NoProgram and ExecLog::Execute. The tests should check two things. First, three nodes stepped three times give nine runs but only two failure messages. Second, the empty-file case now yields one message over two steps.